Paging through the hot video list repeats or skips cards. The ranking is recomputed on every page request, and likes and comments keep changing it. A reader who asks for page 1 should then see later pages taken from that same ordering, while the counts shown on each card stay live.

Right now hotList calls videoPage with `WHERE v.public = 1` plus kHotOrder, and adds a type_id filter when the type is not 1. Every page re-sorts the whole table by the live score. If a like or comment lands between page 1 and page 2, videos move across the page boundary, and the reader sees duplicates or misses some. My plan is to freeze the order per reader. The schema gets a hot_snapshots table, one row per viewer and type with UNIQUE(viewer, type_id). The viewer key is "u<id>" when signed in and "a<address>" when signed out. A hot_ranks table holds position → video_id and cascades on snapshot delete. Cascade only works if foreign keys are enabled on the connection, which I still need to check.

Page 1, or a missing snapshot, rebuilds the ranking in a transaction. That transaction drops the reader's old row and anything expired, then caps the total number of rows. Later pages join hot_ranks by snapshot id, still filter `v.public = 1`, and order by position, so the like and comment counts are read live. A video that goes private disappears from later pages rather than shifting the rest. Tests should cover these cases: a like between page 1 and page 2 does not change page 2; asking for page 2 with no snapshot still works; two anonymous addresses get separate snapshots.